Memory writes (write mode 0) sent through WriteParameter can arrive from any thread, but today they store straight into the tag's value while the host's update or single reads may be using that same tag on its own thread. Only the device write queue is locked. The result is a race over tag values. Memory writes should touch no tag off the host's thread. They should land at a defined point in the host's cycle, so that ReadParameter shows them after the next OnPerformRequest. Bad writes should still be rejected at the moment they are made.

Right now `_writeMutex` guards `_writeRequests` only, and the threading comment says so outright. `WriteInternalMemory` checks the tag's family and then calls `CopyValue` into `found->second->value` on the caller's thread. Meanwhile `OnPerformUpdating`, `ReadParameter` and `UpdateTagReference` read and refresh the same tags on the host's thread with no lock. That is the flaw: the tag belongs to the update, and a write from elsewhere can interleave with it.

The obvious alternative is to take `_writeMutex` around every tag access. But `OnPerformRequest` holds that mutex for the whole drain, `WriteNodes` calls included, so reads and updates would stall behind network writes. I would rather treat memory writes the way device writes are treated. A `MemoryWrite` records the tag, the value and the indices, and it goes into a `_memoryWrites` vector under `_writeMutex`. `OnPerformRequest` then stores those into the tags first, then drains the device queue as before. The return value must stay meaningful, so I still run `CopyValue` at write time, but against a fresh value built by `NewValueFor` with the tag's shape. Conversion or index errors then fail immediately and never reach the queue. As before, an array write replaces the whole value with empty indices, and a scalar write keeps its indices.

The header comments have to describe the new order, and `OnPerformRequest` must apply the queued writes before the drain. A test should pin down two things. ReadParameter answers null before the next OnPerformRequest. It shows the converted, saturated values after it. Tests that wrote to memory and then read have to call OnPerformRequest in between.